The command-line test for reactions of a sloped beam fixed at its foot writes a beam file that stops after the loads and lacks the holes section and the rest of a normal file. The test should use a complete file, so it checks reactions rather than how an incomplete file is read.

Right now ReactionsOfASlopedBeamFixedAtItsFoot builds its file by hand. The text ends with the "[Нагрузка 1]" section, its "Привязка= " and "Длина= " lines, and nothing after that. The reader probably treats the missing sections as gaps, just as the odd-file cases name an absent "[Нагрузки]" or "Угол". If so, the run with "--calc" and "--json" either fails or only passes because some default fills the gap. Either way, the assertions on beam.Reactions would rest on something other than the statics the test is about.

I'll finish the file the same way the other fixtures probably do. After the loads I add "[Отверстия]" with "Количество отверстий=0", then append the shared tail of sections that a valid file needs, which is kPassingSection. Reusing that tail is better than writing the sections out here a second time, because then this test stays in step if the required keys change. Before relying on it, I need to check that kPassingSection really starts where the holes section ends. The reactions the test expects should not change. What the test must pin down is that the calculation of a complete file produces those reactions.